When a data file turns out damaged, recovery throws the file away and copies the whole backup over it, silently. Anything recorded since the last backup is lost, even records the damaged file could still give up. A second damage can also overwrite the earlier ".bad" copy. Recovery should keep every record either file still holds, keep every damaged copy, tell the user what happened, and bring the backup up to date afterwards.

Today with_recovery catches a damage error from work and copies the file to file + ".bad". It moves any rollback journal aside as ".bad-journal", copies the backup over the file and runs work again. If the ".bad" copy fails or there is no backup, give_up shows its two messages. The cost is that a backup older than the file erases everything entered since it was taken, even when SQLite can still read most of the damaged file. A second incident also overwrites the previous ".bad". Restoring the backup wholesale is the very thing the header warns about for errors that are not damage. So I rebuild the file instead of swapping it.

The plan is this. Keep the damaged bytes under a name that does not clobber an older copy holding other bytes: ".bad", then ".1.bad", ".2.bad". Work out the schema, rebuild from the file's surviving records plus the backup's records it lost, rerun work, and inform the user once. That notice goes out even when the rerun throws. After success I report the actual record count and refresh the backup only when that is allowed. A damaged backup's bytes must be kept. The header comment needs rewording to match. The damage tests should cover a current, older, damaged or missing backup. They should check that no readable record is lost, that the user is told once, and that the backup catches up.